Two tests of the device settings dialog each set up a fake gauge by hand with the same five attributes: a millibar unit, logging type, auto-off type, cathode mode and filament control. They do this so the dialog gets enough tabs to fill the screen. The duplicated setup can drift apart, and its purpose is not stated anywhere. I want one shared, documented way to build such a gauge, with both tests keeping their current behaviour.

Both tests build a fakeSettingsDevice and then assign the same five attribute fields inline: Unit as a one-element list holding "mbar", LoggingType 1, AutoOffType 1, CathodeMode 1 and FilamentControl true. One test then sets testPage::minimumPageHeight to 200 before building ui_device_settings. The other fakes a screen height of 1000 and raises minimumPageHeight in steps of 4 until a dialog comes out. The repetition hides why those attributes matter, which is that they turn on enough pages to fill the screen. A future edit to one copy could quietly change what that test exercises.

I'll add a small free function in the file's anonymous namespace, next to writeFile. It takes the device by reference, sets those five fields, and carries a one-line comment saying the gauge has enough settings for a dialog whose tabs fill the screen. I prefer a helper to a fixture member because the tests already create dev on their own and build it at different points around the screen setup. Each test then calls the helper right where the inline assignments used to be. The rest of each test stays as it is, including the minimumPageHeight set and reset and the loop bounds. This is a pure refactor, so no new assertions are needed. The check is that both tests still pass unchanged.